The comment on the direct socket-to-file block size only says that larger blocks mean fewer calls and progress lines. That invites someone to raise it. The comment should record why 256 KiB was chosen over smaller and larger sizes, so future tuning starts from that evidence.

kDirectBlockCapacity caps how much one direct socket-to-file move carries, and it is set to 256 * 1024. The comment notes that the receive block's cap does not apply there, which still holds. But its reason, that larger blocks mean fewer calls and progress lines, reads as if bigger is always better. A reader could reasonably bump it to 1 MiB and make disk throughput worse. The measurement behind the value was 1 GiB from nginx on loopback. It found 256 KiB fastest to disk. 64 and 128 KiB cost more calls, and 1 MiB was lighter on the processor but slower to disk. That belongs next to the constant.

I am keeping the value and changing only the wording. I keep the point about the receive cap and replace the "larger is better" claim with the measured comparison, including the processor-versus-disk trade-off, so it is clear why the cheaper-on-CPU size lost. Behaviour does not change, so no new test is needed. Existing tests should pass unchanged.